The fuzz harness exercises parsing, builders and the mesher, but nothing drives the section solver. Random sections, codes and loads are wanted, with the solver's claims checked: converged states must lie along their loads, and any non-convergence or imbalance must be reported honestly.

Today the fuzz targets stop at meshing. The mesher target reads a polygon of 3 to 12 corners, up to 8 bars and a mesh size. If the mesher refuses the outline, it retries with the corners sorted by angle around their middle. The solver is never reached, so wrong equilibrium claims would go unnoticed. I declare a new solver entry in the target header with the same signature as the others. Its comment spells out the contract: balanced residual within the solver's tolerance, a positive fraction, the exact limit rule from the fast solver, and non-convergence or off-balance flagged rather than hidden.

In the implementation I pull the polygon setup out of mesher into a shared helper, so both targets build sections the same way. I also add a helper that picks a code (HK-COP-2013 at control or code strain, EN 1992-1-1, ACI 318-19) and a grade. The new function probably still needs an entry in the Target table and its own corpus directory.